Three layout annoyances in the main window. Each time the program starts, the window comes back a little smaller than it was when it closed, so it slowly shrinks over repeated runs. The results list's last column can sit under the vertical scroll bar, and the Price column is too narrow for its heading plus the sort arrow. Outside a search run, the status bar's first part often cuts off the run summary or load line. The window should reopen at exactly the size it closed at, and the list and status text should read whole.

The window shrinks because the size saved on close is the outer window size. On start, the window is rebuilt with a client area of the stored Width minus a fixed frame in dialog units and the stored Height minus another. The system's real frame does not match those fixed numbers, so the difference is lost on every start. I will record the size from the client area instead. I add the frame allowances back as constants, 10 for width and 27 for height, and account for the 4 extra units the settings file adds to Height. The mapping then becomes an exact inverse. A test should round-trip several client sizes through the settings format and get the same client area back. It should also check that the defaults describe the window they produce. The window side probably also needs to snap the client area to whole dialog units, or a fractional size will not come back to the pixel.

For the list, ResultsTitleColumnWidth today subtracts a single 253 and a 35-unit price column. I will spell out the parts: 33 for margins, 17 for the scroll bar and borders, and 205 for the Date, City, Section and Full Text columns. I also widen Price to 45. The title column then shrinks by 12 units, and the expected widths in the layout test change to match.

StatusBarPartWidths already lets the run-state text borrow from the first part. I will add a request width that borrows from the third part, the progress part, but never below 2/16 of the bar, and never by a negative amount. The request check runs after the run-state borrow, so it compares against the already shrunk first part. Tests should cover a partial borrow, one that reaches the floor, and both borrows at once. The caller passes zero during a search run, so the changing addresses do not make the parts jump.